The main window's menu test still expects the "Vormgeving" command (Actie::Plek1) to be disabled. Its comment says that command belongs to a window that is not built yet. The look dialog now exists and its commands are wired up and start enabled, so the test no longer matches what the program does and will fail. The test should state the current truth: the look command is enabled, like the overview and end date commands. The test file's long lines should also follow the project's usual formatting, so the file stays consistent with the rest of the code.

The last menu test sorts a set of actions into three groups. Printenlogboek1, Logboek1, Logboek2, Beperkingen1 and Font1 must be invisible. Plek1, Test1 and Zipbestandmaken1 must be disabled, under the comment "Commands that belong to windows not built yet are there, but disabled". Origineleposities1, Overzichtmaken1 and Eindatum1 must be enabled because their windows exist. Before those checks it compares the menu bar texts, the "Bestand" items and the items of every other menu in order.

The window now creates the look dialog in its constructor: `form2_ = new TForm2(this)` and a help hook. GidsCommandos gains Plek1Click and the header, title and tree pop-up handlers. `koppel` now calls `koppelVormgeving`, whose declaration says these look commands start enabled. Once that is in, Plek1 is no longer a command without a window, and the "disabled" assertion would fail. So I move Plek1 out of the disabled group and into the enabled one. I also reword the comment so it names the look dialog next to the overview and the end date.

I could give Plek1 its own check or its own test, but the three loops form a clear partition of the notable actions. Keeping Plek1 inside that partition keeps the picture in one place. Test1 and Zipbestandmaken1 still have no window, so they stay in the disabled loop. The test only reads `isEnabled`, so nothing is triggered. The fixture's check for unexpected questions, which fails if any dialog was asked, is therefore not affected by the move. The menu texts and the hidden actions stay exactly as they are. The "Vormgeving1" menu still lists "Titels / Vormgeving" and "Originele posities", and Beperkingen1 remains invisible even though its two items now get handlers.

Other things probably still need a look. The background picture handler Achtergrondbitmap2Click leaves the commands file, while the header now describes it as going through the picture editor. It likely lives with the other look commands now. Any test that drove the old file chooser for the background may therefore need to change, and I should search for one. The new handlers also deserve their own tests later, but that is separate from this correction.

The rest of this file is formatting. Several lines run past the column limit the project's formatter uses, and I rewrap them without changing any value. These include the QVERIFY2 in the cleanup check, the `rommel` byte construction, the "tekstbestand" row, the `maakGids` calls and `naarTwee`/`naarDrie` lookups in the nested-guide test, the `knoppen` comparison, and the long `lijst` literals. The `rechtentabel.h` include moves into alphabetical order among the `ui/main` headers. The include block also gains a second `vensterhulp.h` and a second `<QSet>`. These duplicates are harmless but noisy, and should be cleaned up.

What the test pins down after this is simple. Plek1 is enabled. Test1 and Zipbestandmaken1 are still disabled. The enabled group now holds Origineleposities1, Plek1, Overzichtmaken1 and Eindatum1. Every menu text and item order is unchanged, so wiring the look commands did not add, rename or reorder anything in the menus. Because the reformatting changes no literal, every other test in the file should behave exactly as before.